The check that decides which units of a hex's stack are hit by an indirect barrage is private to the indirect-fire class and named for that one case. Other hex-wide attacks need the same rule: skip units that have left the hex, carried units, and the unit right below a loaded one. The rule needs a general name, must be reachable from those attacks, and needs a test.

Today `CGameIndirectFire::IsIndirectTarget` is private. It rejects a unit whose stack position is 0 or that has `kUnitCarried`, and it also rejects the unit right below a loaded one. `FireOnHex` calls it for each collected target as that unit's turn comes. None of this is tied to indirect fire. It describes the target stack of any hex-wide attack as the stack stands now, so the name misleads and private access keeps it out of derived classes. I am renaming it `IsStackTargetAtTurn` and moving it to a protected section. I am not copying the logic somewhere else, because two copies of the carried and below-loaded rules would drift apart. The behavior stays the same, and the one call site in `FireOnHex` takes the new name. The header comment now says "as the stack stands now", because the check runs at each unit's turn and not when the list is built.

A test should pin the rule down on a mixed stack in one hex. That stack holds a truck carrying a carried rifle, a second loaded truck with an unmarked rifle below it, and a free rifle. Only the two trucks and the last rifle should appear in the detail. This covers the case of a unit below a loaded one that is not flagged as carried.